The ten-key pad today knows who opened it only through shared global state: a mode number, a target button index kept as text, and a value slot, all read and reset from several places. The pad then presses buttons on the order screen itself. This is fragile. A stale value can price the next item, a mode left behind can leak into a new order, and a bad target is swallowed quietly. The pad should just hand its confirmed number, negatives included, to whoever opened it, and close. Confirming with no one waiting should leave the pad open, and closing without confirming should hand back nothing.

Right now FrmTen::Command2_Click branches on gDoors.tenKeyMode. In mode 1 it parses gDoors.tenKeyTarget with StrictInt, checks that it is between 0 and 24, and clicks FrmMain's Command2 button at that index. In mode 2 it clicks Command32. Any exception resets the mode, stores the value and closes the pad anyway. Form_Load zeroes tenKeyValue, and Form_QueryUnload clears the mode when no value was handed back. The main form also resets these globals in StartNewOrder, Command1_Click and SetRowGuests. The root problem is that the pad reaches into its opener, and every caller has to keep the three shared fields consistent by hand.

I'll give FrmTen a signal carrying the confirmed int and have confirm emit it, then close. Confirm with nobody connected keeps today's mode-0 behaviour: it just returns and the pad stays up. I'll test "someone is waiting" with isSignalConnected on the signal's QMetaMethod, exposed as awaited(), so callers can ask whether the pad is open for a number. The pad still clicks the main form's buttons as proxies today, but a callback per opener is cleaner. The guest editor connects to the signal, stores the number in a member and runs Command32_Click. The price pad remembers which item was pressed last and calls a shared ChooseItem with the price as an optional, so a pad-supplied price is told apart from an ordinary press. That replaces the `tenKeyMode == 1 && tenKeyValue != 0` check. StartNewOrder disconnects the price connection instead of zeroing the mode. Form_QueryUnload goes away, and the close paths just unload. The Module1, FrmMain, OrderTotals and Numbers includes are no longer needed.

Edge cases are worth care. The opener must run while the pad is still loaded, so emit comes before ClosePad. A negative entry like "3-" must arrive as -3. Closing without confirming must emit nothing, and the next pad must show "0" with nobody waiting. Tests should pin down all three.